The batch tool's `convert` command still opens its input with its own ad-hoc checks. Those checks refuse a folder and a missing file, but nothing else. A pipe, a device or a huge file gets read as if it were an airfoil, even though the window's open refuses it before reading. The `naca` error message also echoes the user's designation verbatim, so control characters reach the terminal. Make `convert` refuse the same inputs with the same messages as the window, and make `naca` quote its designation the way other messages do.

Today `runConvert` builds its label with a local `fileLabelOf`. It stats the path, rejects a directory with "it is a folder, not a file", and otherwise opens the file. If the open fails, it says either "the file does not exist" or "the file cannot be opened". The window's reader, `openAirfoilFile`, also runs `refusedKindOrSize` first, which turns away devices, pipes, sockets and oversized files. It then words open failures through `cannotOpenReason` with errno. So the two front ends disagree both on what they accept and on what they say.

Copying the window's checks into the batch file would only make a third copy. The convergence study's `sampledSourceOf` already has its own weaker one. So I am splitting `openAirfoilFile` into a session-free `openAirfoilForReading`. It returns an optional message and fills the label, and `openAirfoilFile` keeps only the part that shows that message on the form. `runConvert` and `sampledSourceOf` then call the new function and prefix or return its message. Both local `fileLabelOf` helpers go away, and the batch file needs the `input/read_data_file.h` include.

`cannotRead` stays in the batch file. Its remaining uses in this file still need a look, because if nothing else calls it, it becomes dead code.

The `naca` designation goes through `quotedForMessage(…, 200)`, the same as the file labels.

Tests should check three things:
- `convert` on a folder, a missing file and a FIFO each returns 1 and prints the same "Cannot read …" text the window shows.
- The label is the file name alone.
- A designation containing an escape character comes out with the control characters replaced rather than raw.